When a 3D study opens, the surface sits small in the middle of its window and the relief looks nearly flat. Cell size comes only from the grid-size rules, so a small grid keeps its fixed 18-pixel cells. The vertical scale is left wherever it was, so a modest data span stands only a few pixels high. The first view should fill the window: the turned surface as large as the drawing area allows, never smaller than the rules give, with the relief about a quarter of the window tall.

Right now `receiveGrid` sizes the buffer if it has none and hands the grid to the renderer. It recomputes `zScale` with `AutoZScale` only when `zScaleAuto` is set, and it syncs the scale bar inside that same branch. Cell size is whatever `ApplyGridSizeDefaults` and `ApplyClientSize` produced, which is how a 20×20 grid ends up small in a 900×750 window. I want a one-time adjustment for the first grid only, so that later grids and the user's own changes are left alone. That means calling it when `gridsReceived_ == 1`, and moving the scale bar update out of the auto branch so the bar shows the new `zScale` either way.

The cell size is the largest c for which the surface, turned 45 degrees, fits inside nine tenths of the smaller side of the drawing area. Turned that way the surface is n·c·√2 wide, so c = floor(0.9·side / (√2·n)). Here side is the smaller of the width and the height less the info bar, which is probably 50 pixels given the 700 used in the arithmetic. The result is clamped to 1–60, and a non-positive n or side gives 1. `ApplyFirstGrid` takes the larger of this and the existing `cellPixels`, so it never shrinks what the rules chose. It then sets `zScale` from `AutoZScale` for the data's high and low and the client height. I would rather do this than change the size rules themselves, which probably also serve later resizes.

The test should check `FillingCellPixels` across grid sizes and windows. It should include a large grid that comes out at 1 and a 10×10 window with no room at all. For each case it should assert that the turned surface fits, allowing for the 1-cell floor. It should also confirm that `ApplyFirstGrid` keeps the larger cell size and that the relief from `VerticalFactor` lands between a sixth and a half of the height. Finally, a 20-cell grid's cells should grow to 22 pixels.